The decimal reading header still declares ScanDecimal and ConvertDecimal in PascalCase, while the rest of the code is moving to lowerCamelCase functions and k-prefixed constants. Callers now use scanDecimal and convertDecimal, so the header must offer those names and its comments must match.

This header declares two free functions, ScanDecimal and ConvertDecimal, and the comment on ConvertDecimal refers to ScanDecimal by name. The rest of the codebase is being moved to one naming style: functions become lowerCamelCase (isDigit, powerOfTen, stepSum, insideExtent) and constants get a k prefix (kExactPowersOfTen, kExtentLimit). The implementation and the fuzz check already call scanDecimal and convertDecimal. If this header keeps the old names, those definitions declare new functions and the callers no longer match the declarations, so the build breaks. The fix is a pure rename of the two declarations plus the reference in the comment.

The struct names DecimalSyntax and DecimalConversionResult are types and keep PascalCase, and their fields are already lowerCamelCase, so they stay as they are. The behaviour must not change. I still need a grep for any remaining ScanDecimal or ConvertDecimal call sites or comments elsewhere. The existing tests and the fuzz target compiling and passing against the new names is the check that matters.